When the output stream can no longer be written (for example, a closed pipe), the application still runs the screen script and serves the display, printing into nothing. The run should stop at that point and exit with a failure status rather than keep working for no reader.

In runApplication, the root screen is shown first. After that, the screen script runs if options.script is set, and serveDisplay starts if there is a display. Neither step checks whether out is still writable. If the output is gone, the script's output and the whole display loop go nowhere, and the exit status only reflects failures the steps themselves report, such as the root screen's or the script's. I flush out right after the root screen. If the flush fails, I set EXIT_FAILURE and skip both the script and the display. Flushing makes buffered write errors show up now instead of at some later point.

Even when the flush succeeds, the script can still break the stream. So serveDisplay also requires out to be good before it starts. application.resignActive() and the return stay on every path. A test should give the function an output stream that is already failing and check two things: the exit status is EXIT_FAILURE, and neither the script nor the display runs.